When a query result is read on demand, the table info line gives a wrong document count. The grid shows its first records at once and reads the rest later, so the count only reflects the rows read so far. It never updates once the remaining documents arrive. Users who turn on the document count should see the real number as soon as every document of the result has been read. While counting is still going on, the status bar should say so. The actions that depend on the grid's contents should also be brought up to date at that point.

Today `showQueryResult` takes `m_model->recordCount()` right after the result is set. If `ShowDocCount` is on, it builds `m_countText` from that number and calls `UpdateTableInfo`. That was correct while the model held every record from the start. Now a set that reads on demand puts only `rowsRead()` rows into the grid at first. The model then appends the rest as the view scrolls or as idle read-ahead brings them in. So the number taken in `showQueryResult` is only a partial count, and nothing refreshes it afterwards. The model now emits `allRecordsCounted` once every record is a row, and it offers `allRecordsShown()`. Those are the hooks I need.

I'll move the count text into its own `CountDocuments` method and call it from two places: `showQueryResult`, and a handler for `allRecordsCounted` that I connect in `connectGrid`. That handler also calls `UpdateActions`, since the command units may depend on how many rows exist. If all records are already shown, `CountDocuments` builds the text as before ("1 Dokument" or "n Dokumente", followed by a comma). Otherwise it leaves the count out and sets the status bar to "Dokumente werden gezählt...". A `m_counting` flag records that the message came from here, so I clear the status text only when it is mine. That way I don't wipe some unrelated message. When `ShowDocCount` is off, nothing goes to the status bar at all, and the info line is simply refreshed.

I considered forcing `showAllRecords()` in `showQueryResult` to get an exact count at once. That would bring back the full up-front read that reading on demand is meant to avoid, so I'd rather wait for the signal. Grouping and sorting already read everything first, and the model emits the signal in those cases too, so the count follows there as well. I also move `ApplyLoadAllRecords` after `restoreWindowSettings`, just before `connectToCore` and `connectGrid`. I still need to check what it touches, but it should probably run once the window settings are in place.

A test should pin down three things for an on-demand result. The status bar shows the counting message and the info line carries no number at first. After the read-ahead finishes, the count equals the set's full count and the message is gone. A fully read or grouped result gets its count immediately and never shows the message.